The desktop window's core process holds more memory than it needs once the interface is up. Every interface file the web view asks for is decompressed and then kept for the whole life of the process. The window only asks for each file once per page load, so all of the interface's code sits in memory for no reason. Start-up work also leaves freed memory in the heap that never goes back to the system. After the page has loaded and things have settled, the process's resident memory should drop to what it really uses. Pages must be served exactly as before.

Today serve_scheme calls serve_asset for each request and wraps the body with g_bytes_new_static. That is only valid because body_of decompresses each asset into a process-wide map and never frees it. So every script, stylesheet and image the page loads stays decompressed in memory for good, even though WebKit reads each one once per load. On top of that, glibc's allocator keeps freed blocks from start-up in the heap rather than handing them back. Examples are the first home list and the page's first calls, so resident memory stays high even after those objects are gone.

For the asset side I want a variant of serve_asset that does not fill the cache. If a body is already kept, it returns that body as before. The page shell is one such body, since it is kept for the policy's hashes. Otherwise it decompresses into a shared_ptr<std::string const> that it carries back as an owner. In serve_scheme I then choose how to build the GBytes. With an owner I use g_bytes_new_with_free_func, passing a heap-allocated copy of the shared_ptr as user data, so the string lives exactly as long as WebKit holds the bytes. Without an owner I keep g_bytes_new_static. I could make the cache evict entries instead, but a body handed out as a string_view to other callers of serve_asset must stay valid. A separate unkept path keeps that promise intact.

For the heap, I call malloc_trim(0) once, after the first WEBKIT_LOAD_FINISHED plus a few seconds of quiet; the function-local static flag keeps reloads from scheduling it again. Trimming can take milliseconds, longer on a loaded machine, so I run it on a detached std::thread and not inside the GLib timeout on the window's loop. malloc_trim is glibc-specific, which needs malloc.h. That is fine for this GTK/WebKit shell, but it is worth noting.

A test should pin down the asset side. For every packed asset, the unkept answer carries the same bytes, path, mime and policy as serve_asset. The owner is null only for kept bodies, and when set it points at the returned data. A second unkept call still does not keep the body. Once serve_asset has kept a body, an unkept call hands back that same pointer. Unknown paths with a query still fall back to /index.html. The test has to run before anything else serves assets, because the keep state is global.